The drawing surface types (Canvas, Rgb, the RGB helper, Picture, zoom) sit in their own surface namespace, while the form machinery they work with lives in core. Programs and tests have to mix both prefixes for one layer. The surface types should be reachable under core like the rest of the shared layer, with no change in behaviour.

Today the test's BlankCanvas derives from surface::Canvas and overrides PSet, Line, LineBox, BackColor and ForeColor in terms of surface::Rgb. Meanwhile core::ProgramForm::attach already takes a surface::Canvas&, so the core interface leans on a separate namespace for its own parameter type. That split is probably historical rather than meaningful, and it forces every program (chain, wavepair, the Kettlab and Paarlab forms, the benchmark) to spell two namespaces for one layer. I am moving the surface declarations into core rather than adding an alias, because an alias would leave two names for the same type and the mixed spelling would linger.

The rename is purely lexical. Every reference to surface::Canvas, surface::Rgb, surface::RGB, surface::Picture and surface::zoom becomes core::, including inline constexpr colours, stored Canvas pointers, and override signatures. Overrides must match exactly or BlankCanvas stops compiling. No test needs new assertions: these tests already watch state and window messages, so they should build and pass unchanged. A quick search for any leftover surface:: qualifier will check completeness.